Stroking a path in user space with a solid pen never gets the benefit the path detail offers for paths it keeps. It is handed a private copy of the path, so it cannot tell that it has seen that path before. The path detail should see the caller's actual path. The painter must still never stroke a path that other threads may be drawing at the same moment.

Today strokeUserPath copies the frame path with own() before it calls strokeFramePath. When frameScale is 1 that frame path is the caller's userPath itself. Everything downstream then works on the copy: PathDetail::stroke, the strokeByPainter fallback and, for dashed pens, strokeDashed. The path detail recognises a path it keeps by the path's data. A fresh copy has different data, so a kept path is probably never found. Only the painter needs its own copy, because the path may be the one other threads are drawing at once. I will add a shared flag to strokeFramePath that defaults to false, so strokeDevicePath keeps its current behaviour. PathDetail::stroke then gets the path as it is given, and the copy is made only just before strokeByPainter, and only when shared is set.

When frameScale is not 1 the path is already a fresh mapping, so the copy is not needed, though it does no harm. A dashed pen now reaches strokeDashed with the uncopied path. That still needs a look to confirm it is fine for a shared path. The header comment has to describe the new argument. A test should check that a kept path stroked through strokeUserPath is found by the path detail. It should also check that the painter fallback still draws the same output.